Pasting a block copied from LibreOffice Calc, when the clipboard carries only HTML and no plain text, has no test. LibreOffice writes its table differently from Excel: its cells carry sdval/sdnum attributes, and an empty cell holds a lone line break. The paste should give the same cell grid that the user copied, with empty cells coming through as empty strings.

The spreadsheet_blocks test in ClipboardCellsTest iterates over pairs of clipboard text and expected cells. It sets the text only when that text is non-empty, always sets test::excel_html as the HTML, and compares ui::cells_from_mime with the expected Cells. Every HTML-only case is therefore Excel's markup. Nothing checks LibreOffice's form: a cell like `<td align="left"><br></td>` ought to become "", not a newline, and a numeric cell's displayed text "280" should be used, ignoring sdval. I am adding a libreoffice_html fixture next to excel_html, with one row TB1 / 280 / empty cell.

To let each row choose its own HTML, I am widening the pair to a std::tuple of text, HTML and expected cells, which needs `<tuple>`. A second loop or a separate test would copy the QMimeData setup, so I keep it table-driven. The test has to pin down that the lone `<br>` yields an empty trailing cell, that the row keeps all three columns, and that the text-wins row still passes with Excel HTML attached. The parser may still turn that `<br>` into "\n", so it probably needs a look.